The window tests check Apply, OK and Cancel in one table-driven test, but a failed settings write has its own separate test. That test repeats the same setup and misses checks the table makes, such as Apply starting disabled before any edit. It is also easy to forget when the button behaviour changes. I want a single table that covers the three buttons when the write succeeds and OK when the write fails. The failure case must still show the error box with the right title and text, and the window must stay open and dirty.

Today the button test loops over tuples of button, stored and closed. For each row it clears the settings, shows the window, types "555" into txtSearchFor and clicks. It then checks whether "SearchFor" was stored, whether the window is still visible, and the weak condition that Apply is not enabled while something was stored. The failure test is separate. It sets `fail_write["ReplaceWith"]` to "The settings file is read-only.", clicks HostOk with a modal answer that presses Ok and records the box, and then expects the "Marrowby" title, that text, a visible window, Apply enabled and a dirty page. The two tests share almost all of their setup, so I fold the failure into the table as a fourth row with a fails flag.

The rows become a small struct, because four flags in a tuple read poorly. Each row clears `fail_write` as well as `values`, so the failing row cannot leak into later rows, and it sets the ReplaceWith failure only when the row fails. Every row gets a ModalAnswers scope. Failing rows expect one Ok press that records into `seen`. Other rows get an empty answer list. For those rows `seen` should stay empty, which pins down that a successful click raises no message box. The expected title and text are therefore "Marrowby" and the read-only message on the failing row, and empty strings elsewhere.

A few cases need care. On the failing row I do not check whether "SearchFor" was stored: the failure is on a different key, and whether earlier keys were written first is an ordering detail I don't want to fix in a test. Visibility follows `!closed` on every row, so the failing OK row has closed set to false. I replace the weak Apply check with a stronger one: Apply is enabled exactly when the page is dirty, on every row. I also check dirtiness itself, but only where it is defined. After a successful store the page must be clean, and after a failed write it must still be dirty. After Cancel the window is gone, and the dirty state there is not something I want to fix, so that row is skipped.

The SCOPED_TRACE needs to tell the two HostOk rows apart, so it adds ", failing" to the button name. The keyboard history test elsewhere is being moved into the store shell walkthrough and has no bearing on this file. The test name and its leading comment should say that a failed write is shown and that the window stays open and dirty, so nothing the old separate test described is lost.